The coupon reader decides whether a qualifying purchase carries the additional purchase rules code by looking at its label text ("second"). So the parsing depends on wording meant for messages. Any rename or rewording of those labels would quietly change what gets parsed. The structural choice should be explicit, with the same behaviour for fields 1 and 2.

Right now readQualifyingPurchase takes a `which` string and compares it to "second" to decide whether to read the single-digit additional purchase rules code from "0123" first. The same string is also joined into the messages, as in `which + " purchase requirement"`. One value is doing two jobs: choosing the layout and naming the field. If someone renames "second" for clarity or for a message change, field 1 stops reading its rules code, and the rest of the coupon is read misaligned. Nothing would flag it.

I'll add an explicit bool `withRulesCode` next to the label and branch on that. The callers in readOptionalFields then pass true for field 1 and false for field 2. Splitting this into two functions would repeat the shared body, and deriving the flag from the field character would still tie parsing to the caller's encoding. A flag keeps the shared path. I'll also reword the comment so it says only the second purchase carries the joining rule. Behaviour should stay the same. The tests should pin that field 1 reads the rules code before its requirement, that field 2 does not, and that the messages still say "second" and "third". I'll add the standard headers the file now relies on as well.